The HTML view can only show a local file in the way its MIME type dictates, and it refuses any type it does not map to a document kind. A caller that wants to show a script or other program file as its plain source text, rather than rendered or rejected, has no way to ask for that. Code elsewhere also needs to know which local file a path or "file:" URL names, but the view keeps that conversion to itself. Wanted: a way to show any readable local file as plain text whatever its type, and a shared, documented path-or-file-URL-to-local-file conversion that Navigate keeps using.

Today Navigate turns the URL into a path with a private LocalPath helper in an anonymous namespace. The helper accepts a bare absolute path as is, or a "file://" URL with an optional "localhost" host: it decodes percent escapes by hand and stops at a '?' or '#'. Navigate then requires a regular file, picks the kind from MimeTypeOfFile through HtmlDocumentKindOf, gives up on hdNone, and hands the file to THtmlViewBackend::Show. There is no way to force hdText, so a script is shown only if its MIME type happens to map to text.

I'll move everything after the URL step into a private ShowFile(FileName, AsText). AsText forces hdText and skips the MIME lookup. Navigate becomes the URL conversion plus ShowFile(path, false), and a new public ShowAsText(FileName) calls ShowFile(FileName, true). Both paths keep the same stat check, HandleNeeded, the FDocumentFile update and the OnDocumentComplete call, so the two ways of showing a file cannot drift apart. ShowAsText takes a file name rather than a URL, because its callers probably already hold a path. For example, something that has just decided through StartsAProgram that a file would run a program.

The hand-written decoder duplicates what FileURLToPath in drop_files.h already does for dropped URLs. I'll expose LocalFileOfURL in the header and have it reuse FileURLToPath. A leading '/' still returns the string untouched. Otherwise I cut the URL at the first raw '?' or '#' before decoding, which matches the old behaviour, where an escaped %3F still decodes into the name. I still need to check that FileURLToPath accepts the "localhost" host, rejects relative and remote forms, and decodes escapes the same way the old loop did. If it doesn't, Navigate's behaviour changes quietly.

Tests should check LocalFileOfURL on several inputs: a bare path, "file:///a%20b", a "localhost" URL, a URL with a query or fragment, an "http:" URL, and an empty string, which must give "". ShowAsText on an HTML file should leave the markup in the plain text and set the document file. ShowAsText on a directory or a missing file should return false and leave the document file unchanged. Navigate should still refuse kinds that map to hdNone.